Log readers store each QSO's time as separate calendar fields. Every consumer, such as the replay planner and the shown-line formatter, then has to rebuild a date value from those fields by hand. QSO times should be held as a single date-time value, so that code consuming logged QSOs works with one representation.

In this ADIF reader, MapRecord parses QSO_DATE and TIME_ON straight into qso.Time, which today is a CalendarTime. The Cabrillo and evidence-line readers do the same thing. Downstream code then calls MakeOleDateTime field by field, for example in MapQso and ShownLine. Since LogQso's Time becomes an OleDateTime, I parse into a local CalendarTime instead, zero-initialised so that the seconds default when TIME_ON has only HHMM. I convert only after both the date and the time have been parsed, using a MakeOleDateTime overload that takes a CalendarTime. If either parse fails, the function returns its error text before qso.Time is assigned, and the messages themselves stay unchanged.

The other readers change in the same way. Code that needs calendar fields, such as the date filtering in PlanReplay, converts back with ToCalendarTime. A test should check that a record with only HHMM gets zero seconds. It should also check that a bad date still returns the same message.